Opening a large message folder in the message browser is slow. Each row shows two dates, Created and Modified, and formatting those two cells costs more than building the rest of the row, so big listings take noticeably long to appear. The listing should fill faster, but the date cells must look exactly as they do now: the server's UTC time shown in the machine's local time, to the second, in "YYYY-MM-DD HH:MM:SS" form. A missing or unreadable date should still leave the cell blank.

Today `DateCell` returns an empty string for empty text. Otherwise it builds a `DbTimestamp`, and if that is valid it returns `toLocalRfcString()`, with an empty string for anything invalid. The text is right, but that call formats through a stream that carries its own locale, and it runs twice per row. On big listings that per-call setup is the main cost. I could cache a formatting stream, but that brings shared mutable state into a function that is called per row. Instead I take the local `ptime` from `toLocalPosixTime()` and write the fields myself with `QString::asprintf("%04d-%02d-%02d %02d:%02d:%02d", ...)`. No stream and no locale are involved, and the output form matches the current one.

The edge cases need care. A special `ptime`, such as not-a-date-time, has to give an empty cell rather than garbage numbers. `time_of_day().seconds()` drops fractional seconds, so microseconds are cut off rather than rounded up, and that should match the existing string. Dates before 1970 go through whatever local conversion `DbTimestamp` already does. The expected cell for "1969-12-31 23:00:00" is the stored text unchanged, so that conversion probably leaves pre-epoch times in UTC, and the new code has to reproduce that rather than correct it.

The test uses `ScopedTimeZone` to pin the zone to America/New_York. It checks a winter time, a summer time that crosses back over midnight into the previous day, a microsecond value, a pre-1970 value, empty text and non-date text. For every non-empty result it also compares the Modified cell against `DbTimestamp(...).toLocalRfcString()`, so any drift between the two formatters fails the test. I also want the listing benchmark to run with a single message, so the fixed cost of one listing can be told apart from the per-row cost.